The launcher's window class name is spelled out by hand as a literal in several places: when the main window registers and creates its class, in the code that finds an already running launcher and brings it forward, and in the test helpers that locate and count launcher windows. If one copy changes, the others silently stop finding the window. The main window also sets up the HTTP library itself on every construction. The name should be defined once and shared, HTTP setup should come from the networking code, and the main window should expose only what outside callers need.

Right now `MainWindow` keeps its own `WindowClassName` constant, "VORELLauncher", for `RegisterClassExW` and `CreateWindowExW`. The single-instance path in `BringFirstLauncherForward` and the test helpers `LauncherWindow` and `CountLauncherWindows` each type the same string again as a `L"VORELLauncher"` literal. Nothing ties these copies together. I want one shared `LauncherWindowClass` that all of them use through `c_str()`, with the file-local constant gone. It has to live in a header that the launcher, the single-instance code and the tests can all include, and I still need to check which header that is. The visible name does not change, so a launcher built this way still finds one that is already running.

The constructor includes `<curl/curl.h>` and calls `curl_global_init(CURL_GLOBAL_ALL)` directly. As the registration comment notes, a test program can build a second window, and each one calls the global init again. I would rather the window include `net/http_transfer.h` and call `EnsureCurlReady()`, so the networking layer owns curl setup, probably doing it only once, and the window no longer depends on curl headers. I need to confirm that `EnsureCurlReady` does the equivalent global init before `Patcher` is constructed, since the patcher probably makes transfers.

In the header, `updateFrame`, `launchGame` and `StartUpdateThread` move to private, and the `running`, `model`, `exitMode` and `tray` accessors go. Any callers of these, tests especially, still need a look so they can be switched to observable behaviour. Tests should pin down that `LauncherWindow` finds a constructed window under the shared name, that `CountLauncherWindows` counts two windows in one process, and that building a second window still works after HTTP setup.